When a page's stream line is written out, it keeps the number it was carved with, not the number of the walk that writes it. Lines from different walks then show misleading or clashing numbers. The line's leading number should be replaced by the writing walk's number, shown in the same zero-padded style, and any line that doesn't start in the usual carver form should be left untouched.

Every carver begins its stream line the same way: an opening bracket, a run of digits, then an opening parenthesis before the offset range, as in "[001($00000000-$0000002F)] FLAC". The page's own number sits in that digit run, so I'll add a small Renumber(line, number) that rewrites only that span in place and returns whether it did. A general regex substitution would be overkill, and a search for the first number anywhere in the line could touch the offsets or the trailing text. Anchoring on the prefix avoids both.

The edge cases the test should pin down are these. Replacement pads to three digits, so 7 becomes "007". A longer original like "1234" still becomes "005", because the old width doesn't matter. A number wider than three digits, such as 1000, is written in full. Lines that don't match are left as they are and return false: a non-digit inside the run ("0/2", "00:"), a lone single digit "[0(", free text like "stream 1 at 9", and the empty string. Each case also checks that the string is unchanged whenever the result is false. The test sits outside the anonymous namespace, and the call sites that write page lines still need a look to pass the walk's number in.